Two separate pieces of the crash reporter each carry their own private copy of the same bounded text-appending helper. One is in the stack-trace formatter and the other is in the crash-summary formatter. The copies already differ in form, and they could drift apart in behaviour when one gets a fix and the other doesn't. I want a single shared implementation that both formatters use, with output that stays byte-for-byte the same.

The stack trace formatter defines a local `Writer` with a printf-style variadic `Line` built on `vsnprintf`, marked with the printf format attribute so the compiler checks arguments. The crash summary formatter has a `SummaryWriter` that does the same thing through a variadic template forwarding to `snprintf`. Both NUL-terminate an empty buffer up front and return early once `used_ + 1 >= size_`. Both advance `used_` by the written count, or by `room - 1` when the line is cut, so `used_` lands on the trailing NUL and later calls stop appending. That clamping and early-return logic is the subtle part, and having it twice is the real problem. I'm moving one implementation into a shared common header and having both formatters construct it with `(out, size)`.

The outputs must not change. A size of zero must still write nothing. A truncated line must leave `used()` at `size - 1`. A negative return from the formatter must leave `used_` untouched. I'd rather keep the `va_list` form with the format attribute than the template form, because it keeps compile-time format checking for the many call sites. I'll drop `<cstdarg>` here since this file probably no longer needs it. Tests should cover zero size, exact fit, one-byte overflow, and several appends after truncation. They should also confirm that `FormatStackTrace` and `FormatCrashSummary` return the same lengths as before.